The simulated transmitter's stored configuration only changes when the program writes it. A real device can be reconfigured by someone standing at it. To test how the program copes, the simulator has to change its stored block on its own after a delay, both in tests and when run by hand.

Today the SimulatedTransmitter keeps its configuration in m_block. That block is set at construction, by setStoredBlock, or by a write command that arrives through handleCommand. Nothing changes it from the device side, so a mismatch between the program's idea of the configuration and the device's never happens. I want a scheduled change. It takes a delay and a ConfigBlock, and the block is applied lazily at the first command handled once the deadline has passed. I don't want a timer thread or a queued event, because those would race with the pending-answer machinery. The lazy check sits under the same mutex, keeps the behaviour deterministic and matches how a real device answers from whatever is stored at that moment.

The check has to run before the 'B' filter in handleCommand. That way every command sees the new block, not only configuration commands. The pending change is stored as an optional time point plus block bytes and is reset once applied. The environment setup can then offer a "changing" mode that lowers greenTo after one minute. The test should pin down that a measurement before the delay still carries the start block's CRC, while one after carries the changed CRC and storedBlock() equals the new block.